Gate decisions today do not record which approval request they answered, so there is no way to look up the decision behind an approval. Changes to the security gate's settings overwrite the previous values with no history of who changed them or when. Because that setting decides who can ship, every change should be kept.

The schema currently ends at migration 7, the approval request decisions. gate_decisions holds gate, decision, role, the user, notes, scan_id and decided_at, but nothing ties a row to an approval request. security_gate_settings is a single row with id 1 that is upserted in place, so each save wipes out the previous values. I want to add a migration 8 and leave the earlier migrations alone, because databases already on version 7 need to pick up the change. It adds a nullable approval_id column to gate_decisions, nullable because older decisions and decisions made without an approval have none. It also adds an index on that column, since the store will look up the newest decision for a given approval.

For the settings history I am adding a STRICT security_gate_changes table that holds user_id, user_email, before, after and changed_at. before and after are stored as TEXT so the whole settings object can be kept, probably serialized as JSON. Recording the change in its own table is better than adding columns to the settings row, because a settings row can only ever hold the latest change. The store's save function needs to write the change row on the same connection as the upsert, and only when something actually changed. Tests should cover two cases: upgrading a database that is already on version 7, and confirming that an unchanged save writes no change row.